The host has no point entity. Drawings need simple point markers: a position that can be placed, moved, stretched, gripped, snapped to and listed like any other entity, and that reads and writes to DWG and DXF. A point should carry a thickness, a normal and a rotation of its figure about that normal. How points look and how large they draw follows the drawing's own point display settings, PDMODE and PDSIZE. Changing those settings should count as a modification of the drawing. Without points, drawings that contain them cannot round-trip, and scripts cannot create them.

This header holds the host's ordinary entities: an abstract AcDbCurve with a protected constructor, followed by the line, the circle and the arc. There is no point entity here. A point is not a curve, so it has to derive straight from AcDbEntity and sit beside AcDbCurve rather than under it. It carries a position, a thickness, a normal that defaults to the Z axis, and an ECS rotation. Each getter asserts read access, and each setter returns an ErrorStatus, following the pattern of the line. isPlanar can simply return true.

A point shows nothing of its own size or shape, so drawing it depends on PDMODE and PDSIZE from the database and not on the entity. subWorldDraw has to read those values. The drawing needs to keep them, and the DXF-side Drawing struct needs pdmode and pdsize fields so they survive a round trip. The session's modified check should also compare them against saved copies, in the same way it already compares the current layer and tilemode. Otherwise changing PDMODE would leave the drawing looking unchanged. The exporter gains a point writer beside its circle and mtext writers, and it returns bool like mtext does.

Overrides I need: DWG filing, geometric extents, transformBy, osnap, grips, stretch points and list. transformBy must move the position and carry the normal through the matrix. It probably also needs to keep the thickness in step with any scale along the normal, and that needs thought. Extents are the subtle part. Extents for a zero-size figure could be just the position. With thickness, the extent also runs along the normal, and I should check whether a figure sized by PDSIZE should count toward the extents. Osnap should offer the position for node snap. A point has a single grip and a single stretch point, so the move-at methods must handle only index zero.

Tests should pin down several behaviours. The defaults should be position at the origin, normal Z and thickness and rotation zero. Filing out and back in should restore all four fields. Moving a grip or stretching should shift the position by the offset. transformBy with a rotation should rotate both the position and the normal. Extents with a nonzero thickness should reach along the normal. Changing PDMODE or PDSIZE after a save should make isModified true, and setting them back should clear it. DXF export and import of a point should preserve its fields along with the header values.